The main window's menu bar has only two menus today, "メニュー" and "ヘルプ". A player has no way to get at game records from it: there is nothing to show a move list, open or save a record file, copy or paste a line of moves, or see results. The menu bar should gain a "棋譜" menu, placed between the two existing menus, that offers these record commands. The test for the new window's menus should pin down that layout.

The test checks that a fresh main window opens at its smallest size and has exactly two top-level menus, "メニュー" then "ヘルプ", each with a fixed action layout read through MenuLayout. The record viewer now lives in its own window and the main window should drive it, so the main window needs a third menu. I insert it before the help menu's action rather than appending it, so help stays last, as is usual. In the test that moves "ヘルプ" to index 2 and raises the expected count to 3. The new menu's layout, in order, is: the checkable record-window toggle, a separator, open, save, copy moves, paste moves, another separator, then stats. MenuLayout already renders entries as objectName=caption and separators as "-", so the expected list follows that same form.

The main window has to create the record window before building this menu, because the copy and paste actions connect straight to the record window's slots. Open and save run with the timer stopped, probably because they pop modal file dialogs. The toggle also writes the show-move-list setting, and the record window's close box has to uncheck it. This test only pins down the menu structure. Viewing, saving and copying are exercised in the record window's own tests.